The command handlers each take the typed command by value, so every step in the handler chain copies the string. The handlers should take the command as a read-only reference instead. That removes the copies and makes it plain that no handler can alter the command that later handlers see.

Right now the Handler type is int (*)(Game&, std::string). CurrentRoomRules and GlobalRules move their copy on into ApplyCommandRules, and GenericReply also takes its command by value. The verb handlers in other files share that signature, so each gets its own copy. VerbTakeDrop relies on this: it upper-cases the parameter in place, with a comment saying the copy is its own. I want the signature to be const std::string& throughout. Each handler then reads the same string, and mutation is ruled out by the type instead of by a comment.

Changing the Handler typedef means every function stored in the chain has to change in the same step. That includes the look, get, take/drop and inventory verbs and the GenericReply declaration in the header. Any remaining by-value handler will fail to compile, which makes stragglers easy to find.

The std::move calls in the two rules wrappers go away, and the command is passed straight through. I still need to check that ApplyCommandRules accepts a const reference or a value. If it takes a value, it now copies once there.

VerbTakeDrop can no longer reassign its parameter. It will take the command as typed and build its own local upper-cased copy.

A test should show that the outcome does not depend on case. Running "take all" through the chain should give the same result as "TAKE ALL". A handler tried after VerbTakeDrop should still receive the text exactly as typed.